Local times written next to each event (rise/set style events and twilight crossings) are computed from one fixed hour offset for the observing site. They should instead come from the site's full time settings, probably so daylight saving and similar rules are honoured. Otherwise the local column is wrong for part of the year.

Right now both `PassRunner::Emit` and `PassRunner::Twilight` compute the UT Julian date of the event by interpolating within the hour after entry i−1. They then turn it into local time by passing only `site_.Site_TZ_Hours` to `LocalJD`. That bakes a constant offset into every local timestamp. Any site whose offset changes during the year, most likely through daylight saving, gets its local column shifted by the difference on the affected dates.

I want `LocalJD` to receive the whole `site_` and work out the offset for the given `jd_ut` itself. That keeps both call sites identical and puts the zone logic in one place, rather than computing an offset at each caller. `LocalJD` needs a matching signature change that reads the standard offset plus whatever rule data the site carries, and any other callers need updating too. The UT value passed to `AppendEventLine` stays the same.

Tests should pin down three things: a site with a plain fixed offset gives the same output as before; events on each side of a transition get different offsets; and an event falling near the switch hour itself is handled correctly.